In a large pile-layout drawing, many pile numbers are left off the printed sheet, because writing them all would crowd the drawing. Today the drawing viewer shows only what the sheet holds, so after zooming in there is still no way to read which pile is which. When the user zooms in on the drawing window, the piles whose numbers the drawing omits should show their numbers on screen, in grey and inside the circle, once each number fits legibly.

Right now frmDraw loads the figure and hands it to DrawCanvas, and paintEvent only asks the renderer to draw the figure through SheetToWidget(). frmDraw already gets the piles as PileMark entries, with the layout scale, from SetPileMarks, but it keeps them only for naming the pile under the mouse. My plan is for frmDraw to work out which numbers the first drawing already writes. Those are the texts that parse as whole numbers and start with a digit, since grid values carry a sign or decimals. The canvas then gets only the missing piles, together with the scale and the placed drawing's offset, so each pile's centre in sheet mm is offset plus (x, z) times scale. SetPileMarks can come before or after Load, so both paths call the same routine, gated on loaded_ in one of them.

In paint I derive pixels per mm from the transform's determinant. The font size is the smaller of one limited by the digit count and one limited by the diameter, and a number below 7 px is skipped. Piles whose centres lie off screen, beyond one diameter, are skipped too. PileMark has to move above DrawCanvas in the header. A counter, ScreenNumbersShown, makes this testable. The test builds a 999-pile layout through MakePileLayoutDrawing, checks that no numbers appear at the fitted view, zooms eight steps with Ctrl+=, and then expects more than 10 numbers.